Hovering over the stored-hours row under the time slider shows only one fixed tooltip, the same for every hour. When an hour's chart comes from an older model run, or its age matters, the user cannot find that out from the slider. The tooltip should also say something about the particular hour under the pointer, such as which run its chart comes from, so the user can judge how fresh each hour is without stepping to it.

Today the TrackBar's event handler catches ToolTip events in the bottom strip, the last StoredStripHeight pixels, when m_storedToolTip is not empty. It then always shows m_storedToolTip, whatever x the pointer is at. The slider knows nothing about charts or runs, so I don't want it building per-hour text itself. Instead the owner gives it a callback that takes an hour and returns a text. The tooltip becomes the fixed text, then a newline and the callback's text. If there is no callback or it returns an empty string, the fixed text shows unchanged.

To find the hour I need the inverse of xForValue. That means a public valueAtX that uses QStyle::sliderValueFromPosition over the groove minus the handle width, offset by half a handle, and respects upsideDown. The test can then place the pointer with xForValue(15) and expect the same hour back. A viewer test should send a QHelpEvent onto the row and check that the tooltip ends with the moment text and that hour's run description. The chart view needs wiring so it supplies the callback.